Several render steps split their row loops across the render pool with their own hand-copied banding code, and these copies differ in small ways. Image rotation goes further and borrows the polled-row runner with a poll that never stops, only to get rows split. I want one shared, plainly named way to run rows in bands. It should cover every row exactly once and stay on the calling thread when there is only one band.

Today rotateRows calls runPolledRows with a poll that always answers false. That asks the calling thread to poll every row in order before rows are handed out, which is extra work that rotation never needs. The other sites, copyRegion, clearOutside, materialise and fastEdgeGlow's overRows, each work out the number of parts from the pool's workerCount and the row count, then call bandOf and pool->run. They do not agree on when to stay single-threaded: copyRegion checks only `pool`, while the others also check `parts > 1`. I'd rather put this logic in one helper next to bandOf than add a "never stop" flag to the polled runner. The helper takes an int64_t row count, because most callers already hold int64_t heights, and casts down to bandOf's int32_t.

Edge cases: with zero rows, parts comes out as 0. That must still produce a single empty band on the caller, with worker 0, and never a run of zero tasks. With one row, or with no pool, the work also runs inline as one band. Every site above has to move to the helper. A test should pin down several things: each row is seen exactly once, the band count is min(workers, rows) or 1, an empty band appears only when there are zero rows, and a single band never leaves the calling thread.